When the straight-face photo is taken, the pose capture screen does not say that capture is finished. The last update can still show the previous pose instruction under the straight guide, which can leave the user waiting or re-posing for nothing. The finished screen should show the configured "completed" message, or nothing if none is configured. Separately, the screen's failure notes (a missing guide image, a session video that could not be finished) should be logged as warnings so they stand out from routine log lines.

In `handle`, when the straight pose is reached and `straightFaceImage_` holds a frame, the code posts `completeCapture(image)` to `MainQueue` through a weak reference. It then records `lastPose_` and fires the success haptic. The verdict's own UI update comes after that on the main queue, and it still carries whatever `text` was chosen for the pose, so the completed screen shows a stale prompt. Updating the label inside `completeCapture` probably would not help, because that later update would overwrite it. The simplest fix is to set `text` at the point where completion is queued. I use `messageOr(infoMessages_, poseState::completed, "")`, so the same update that places the straight guide also shows the completed wording. If no completed message is configured, the fallback is an empty string, which clears the label instead of leaving an instruction the user no longer needs to follow.

Next come the failure log calls in this file. The two "pose guide image missing" calls in `updateUI`, main and secondary, and the "session video could not be finished" call in `completeCapture` should use `LogLineLevel::warning`. Routine lines like "stopRecording called" stay at the default level. The other pose, NFC and ID capture code needs the same treatment for its failure lines so the levels match across steps.

A test should drive a scripted session to the straight pose. It should check that the description label ends with the completed message while the straight main guide is shown, and that it is empty when no completed message is configured. It should also check that a missing guide image is logged at warning level.